Opening a project file that holds a bad number gives only the bare "Ошибка при загрузке файла." message. Examples are an air flow the flow box does not accept, a free pressure out of range, or a stored value that is NaN or an infinity. The user cannot tell which value is wrong, or in which circuit or element it sits. The open should still refuse such a file and leave the current unit untouched. It should also name the number field that was not taken, with its circuit, element or position and the value it held, in the user's language.

Today `RestoreProject` returns a plain bool. It returns false for several causes: the stored family fails to load, the stored codes do not fit, one of the two air flows is neither "0" nor passes `FlowFits`, or a free pressure fails `FreePressureFits`. `mnuOpen_Click` turns every false into the same `kFileError` prompt with an exclamation icon. `DecodeProject` can also return a status other than Ok, and the open shows either the foreign-header message or the not-for-me message, both with a critical icon. A float field that decodes to NaN or an infinity is not caught there at all, so it moves on into the boxes. None of these paths can say which field was at fault.

The decoder side is getting a `NoNumber` status that carries a `RefusedNumber`: a pointer to the field's name, the index, and the raw value. It also gets `RefusedNumberText`, which renders that in Russian or English. So here `RestoreProject` needs to report the same kind of thing. I am making it return a `RestoreResult` with an ok flag, a `RefusedNumber`, and an explicit bool conversion, so the `if (!...)` call sites still read naturally. The failure returns for the family and the codes become `{}`, which means not ok and no field named. The flow and pressure checks split into two separate returns so each names its own field: `AirFlowField()` or `FreePressureField()`. The circuit index is `s`, and the value is the stored `d.AirFlowIn[s]` or `d.FreeP[s]`, not the box text. The normal end returns `{ok, {}}`.

I could have let `RestoreProject` show the message itself, since it already has the prompt. But the fuzz target calls it with a declining prompt and wants the text separately, and the caller already owns the error display. So the result carries data and the message is built in one place.

That place is a small `ShowFileError` helper next to the message constants. It asks `RefusedNumberText` for the field line. When that text is empty it shows `kFileError` alone, so causes without a named field look exactly as before. Otherwise it appends the field on a new line. I am assuming the text comes back empty when `field` is nullptr, and I still need to check that in its implementation. In `mnuOpen_Click` the `NoNumber` case has to be handled before the general not-Ok branch. If it isn't, it would fall into the "not for me" message. It uses the same helper with `read.refused` and the exclamation icon, and it returns before the model is copied. A refused restore also returns before `m = std::move(opened)`, so the current unit is unchanged in both cases.

Tests should pin several things. A file with a NaN float yields `NoNumber` and a message naming that field. A finite but out-of-range free pressure in circuit 1 names free pressure, the right circuit word and index, and the stored value. A flow of exactly "0" is still accepted. A family-load failure still shows the bare `kFileError`. The fuzz target now formats both kinds of refusal, which exercises the formatting path for NaN and the infinities.